The panel registry, panel messenger, ribbon command IDs, look table and user-message sink sit in the app layer under the sundrel::app namespace. Lower layers such as analysis, acquisition and calibration still need them, so they end up reaching up into the application layer. The wanted outcome is that this shared panel-infrastructure lives in a core layer that everything can depend on, with the rest of the code moved over. This small benchmark-style program drives the main frame and analysis panel over a synthetic recording, and it has to keep building and behaving exactly as it does now.

This program makes a scratch folder and points QSettings at a user subfolder. It installs a user-message sink that does nothing, writes a synthetic recording pair with writeRecordingPair, builds a PanelRegistry and a PanelMessenger, and opens a CMainFrame. It then sets the four threshold ribbon fields to "0.1", looks up the analysis control panel through PanelSlot::AnalysisControl, and times three runs. All of the infrastructure it touches comes from app/panel_registry.h, app/ribbon_ids.h and app/user_messages.h, through sundrel::app names.

The registry, messenger, slots, ribbon IDs and message sink are moving to core/ headers and the sundrel::core namespace. The main frame and ribbon bar stay in app. So this file needs its includes pointed at core/panel_registry.h, core/ribbon_ids.h and core/user_messages.h. The qualified names setUserMessageSink, UserMessage, PanelRegistry, PanelMessenger, the ID_THRESHOLD_* constants and PanelSlot all need to become sundrel::core. CMainFrame stays as sundrel::app::CMainFrame. Its constructor still takes the messenger and the config path, so that call doesn't change. Other places in the tree use `using namespace core` to cut down the edits. I keep full qualification here because the file already spells out every name in full, and mixing the two styles in one short main would be worse. I'm not leaving compatibility aliases in app either, since that would hide layering violations the move is meant to expose.

There is no logic change, so the check is that the program compiles and links against the new core target, assuming the build files are updated. It should still find the AnalysisControl panel and not hit a null pointer after the dynamic_cast. The analysis workspace and main frame tests cover the same lookups and threshold setup, so they pin down the behaviour.